The Windows capture and mirror code, and a test painter, each define their own RAII wrappers for screen DCs, memory DCs and GDI objects. Each also fills in a 32-bit BI_RGB BITMAPINFO by hand before creating a DIB. These copies can drift apart. The cursor capture code should use one shared definition of these handles and DIB headers, with behaviour unchanged.

In this file the anonymous namespace declares three deleters: ScreenDcRelease calls ReleaseDC(nullptr, …), DcDelete calls DeleteDC, and ObjectDelete calls DeleteObject. It wraps them into ScreenDc, MemoryDc and GdiObject aliases of unique_ptr over the pointee type. DibSurface::Create then builds a BITMAPINFO field by field: width, caller-supplied height (so positive means bottom-up, as the class comment says), one plane, 32 bits, BI_RGB. The mirror driver's GdiPixelReader, the area scaler's TopDownDib and the test painter repeat the same pattern almost word for word. I want the aliases and a Dib32Info(width, height) helper to live in one shared windows header under the platform namespace.

Here I pull those names in with using-declarations, so the rest of the file keeps referring to ScreenDc, MemoryDc and GdiObject unchanged. I'm choosing using-declarations over renaming the call sites. The mirror file goes further and keeps its local DeviceContext name as an alias of platform::MemoryDc. The height sign has to pass straight through: DibSurface passes height as given, while the other callers pass the negated height for top-down. So the helper must not normalise the sign.

<type_traits> is no longer needed once the local deleters are gone. I keep <memory> for now; whether anything else in the file still needs it deserves a check. A test should check that Dib32Info leaves the remaining header fields zeroed. It should also check that a cursor surface of kCursorSurfacePx still renders the same pixels.